The X11 clipboard tests build the application by hand: they patch a Services copy and call createWindows themselves. They should start the application through the shared test fixture, on the real clipboard. With "Validate Clipboard URL" ticked by default and no network, the test that expects a copy to be captured needs validation switched off.

Today each X11 test creates an AppFixture, declares a QtClipboard after it, copies app.services(), swaps in the real clipboard, and constructs its own ClipvaneApp. It then calls createWindows and, in the first test, showMainWindow, and reads form1() directly. This skips the fixture's own start path, so these tests drift from how every other test brings the application up. Now that validation is on by default, the first test's later copy would presumably go through an online check that cannot succeed here. I'll let the fixture run on a supplied clipboard through useClipboard, then call start or startShown and take main() from it.

The startup test also calls acceptOffline after startShown, so its later copies are accepted without a network. The test still pins down that text present at start-up is not captured. nonTextIsNotCaptured only needs start. QtClipboard must be declared before AppFixture so that it is destroyed after the application, which still refers to it as it ends.